One-time codes from an authenticator app, and the enrolment secret and otpauth link shown when a user sets one up, currently travel through the authenticator interface as plain std::string. That means they can be copied around and left in memory with no clearing, unlike the key PIN, which already goes through the project's secret string type. These values should be handled the same way as the PIN everywhere: in the authenticator interface, the FIDO2 implementation, its callbacks, the test doubles and the tests.

Today the Authenticator interface declares askOneTimeCode(bool, std::string&) and enrollOneTimeCode taking the secret, uri and hint as const std::string& and the code as std::string&. Fido2Authenticator forwards both calls to its AskCodeFn and EnrollCodeFn callbacks, which use the same plain strings. AskPinFn already takes pl::SecretString&, so the code path is the odd one out. The TOTP secret and the otpauth URI both contain the shared secret, and the typed code is sensitive too. I want both, plus the code, to be SecretString. The hint is only display text, so it stays std::string.

The header change spreads to everything that implements or calls the interface. That includes Fido2Authenticator's declarations and definitions and its callback typedefs, plus every test double I can find. From the other test files those are ScriptedKey, Twist and RecordingAuthenticator, along with the GateOps and Prompts fixtures. The header will need to include foundation/Secret.h. Callers that used plain assignment now call assign(), and comparisons go through view(). I am not adding an implicit conversion back to std::string, because that would bring back the copies this change is meant to avoid. The tests make explicit std::string(view()) copies where they need to record or compare a value.

In the Fido2OneTimeCodeTest test in this file, I keep the existing checks and only change the types. With no callbacks, both calls return false and leave the code as "keep". With callbacks, askOneTimeCode passes retry through and stores "123456". enrollOneTimeCode passes the secret, the URI and the hint through in order, stores "654321", and returns the callback's false result. The recorded sequence stays the same.